The disk-year bench reports how much a simulated year writes and stores, but it says nothing about how fast the trend endpoint answers once all that data exists. We want it to report, for each trend range (24h, 7d, 1y), the read time and the number of steps returned. That way we can see whether a year of data slows reading down.

Today `run_disk_year` fills the stores, calls `measure()`, and collects row counts, byte sizes and written bytes into `DiskFigures`. The bench's `run` prints those figures with one `printf`. Nothing ever reads the trends back, so the bench cannot show the cost of a question to /api/trend after a year of writing. I will time one `trends.read` per range on a fixed point, `temperature_1_value` of plant 1. I will use `steady_clock` and record milliseconds and `samples.size()` into two new three-slot arrays in `DiskFigures`.

In the bench, I will loop over the three slots and print one line per range. Each line takes its label from `kplhost::trend_ranges[r].name`, which needs `trend_source.h`. The loop bound of 3 has to match both the figure arrays and the size of `trend_ranges`, and that is worth checking. A test should confirm that each range reports nonzero steps. Reading must also happen after the final write so the year is complete.